A save can go wrong when a folder's access list allows new files but something else, such as protection software, still refuses the temporary file the save creates. The dry run then predicts a replace. The real save should notice the refusal and fall back to writing the file in place, so the user's save still succeeds with the new content and no stray files are left. Also, when inspecting the target's folder fails for an unexpected reason, the reported error should be the code that inspection actually got, not whatever error happens to be current.

In the `TSaveTarget` constructor, the folder check sorts `target.folderError` into cases. `ERROR_ACCESS_DENIED` sets `FolderLetsItBeReplaced` to false. Any other error goes to `RaiseLastError()`, which reports the thread's current last error. That is probably not `folderError` anymore, because other calls may have run since the check and overwritten it. The code already holds the code it cares about, so I will throw `EInOutError` built from `target.folderError` directly. The error then describes the failure that really happened.

The larger gap is the case where the access list says yes but creating the file says no. `CheckFileSavable` judges from the access list, so it will still answer `smReplace`. The real save has to catch the refusal when it tries to create the temporary file and then switch to the in-place path. I still need to confirm the save code takes that path on `ERROR_ACCESS_DENIED` from the create. I would rather the save adapt at the moment it fails than make the dry run attempt a real create. The dry run should stay side-effect free, and software that refuses files can behave differently from one call to the next anyway.

To test this without real protection software, I hook `CreateFileW` with `TImportHook`. The replacement function is a plain `WINAPI` function and cannot capture state, so the original goes into a global `realCreateFile`. The hook refuses only names that contain ".quillbrand-" and end in ".tmp", which I take to be the save's temporary-file pattern. It returns `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED` and passes every other name through, so the in-place write and the reads still work.

The test should pin down four things. The dry run still reports `smReplace`. `SaveFileContent` reports `smInPlace`. The file reads back as the new bytes. The folder holds only "breed.cat", with no leftover temporary file. I will also extend the existing closed-folder case so it saves as well as dry-runs. It should confirm the in-place write, that only the file remains in its folder, and that the local "Quillbrand" folder is empty afterwards.